The screen saver speaks only Japanese. On an English or other non-Japanese Windows, the messages for a missing or damaged data package still come up in Japanese, which those users cannot read. The saver should pick the user's Windows language: Japanese on any Japanese Windows, English everywhere else. If the settings dialog is open in English, that should count as a running copy, just as the Japanese dialog does. The show also needs to know where the renderer's own bytes sit inside the data package, so it can rely on that piece and not only on the installed file.

Right now `Main` reports a missing package with the fixed Japanese `MissingPackageMessage`. A package too short for its pieces gets `DamagedPackageMessage(length, needed)`, which builds a Japanese sentence with half-width katakana. Nothing asks the platform which language the user runs, so an English system gets the same text. The running-copy check walks `InstanceTitles`, which lists the show form, the Japanese dialog title "<タヴレン>" and the renderer. An English dialog title would go unnoticed. `SaverState` carries only the mode, settings, cursor count and whether a form was loaded, so the show form has no record of where the renderer lives in the package.

I'll add a `UserLanguage()` query to `SaverPlatform` and store the answer in `SaverState` right after the mode in `Main`, before the instance lookups. That way every later step and the forms can use it. The message text moves out of this file into a per-language table, probably in `Texts.h`, which the header now includes. `Main` then shows `TextsIn(language).MissingPackage`, and `DamagedPackageMessage` gains a language argument. I also add "<Tavren>" to `InstanceTitles` so the English settings dialog blocks a second start. `LanguageOf` should treat every Japanese language id as Japanese, not only 0x0411, and map everything else, including 0, to English.

For the renderer bytes, the install loop shares one `ifstream` across `CopyPiece` calls and clears it between pieces. That read is tied to the copy, so nothing else can get one piece's bytes. I'll split it in two. `ReadPackagePiece(package, piece)` opens the package itself and returns the bytes, or nothing on a failed open or a short read. `WritePiece` keeps the temporary-file-and-rename write. Opening the file once per piece costs a little for the few pieces a package has, and it lets the show side read the renderer piece on its own later. `Main` records the package path and the piece whose name equals `RendererFileName` in a new `PackagedRenderer` inside the state. That piece defaults to offset 0 and length 0.

A few edge cases need care. When the package is missing, `Main` returns before the renderer location is filled in, so the state keeps the default. That is fine because no form is loaded on that path. Dropping the up-front open check in `InstallDataFolder` does not change the outcome: an unreadable package makes every `ReadPackagePiece` fail, and the result is still `Failed`. A piece that reads but cannot be written still leaves its old file alone while the others update. The too-short case is still caught by the size comparison before any read. I also add `Utf8Text`, the reverse of `Utf8Path`, probably for handing paths to the platform as UTF-8 strings. Its callers still need a look.

Other parts have to follow. The fake platform needs a `UserLanguage` override with a settable language that defaults to Japanese. The Win32 platform has to implement it and show message boxes titled in the user's language, and its show form should use the recorded renderer piece. The header loses `MissingPackageMessage` and gains the new read function and struct.

Tests should pin down several things. `LanguageOf` should give Japanese for 0x0411 and 0x0011, and English for 0x0409, 0x0809, 0x0407, 0x0804 and 0. The missing-package message should appear in each language, with nothing installed. The expected lookup sequence now includes "find <Tavren>". After a normal start, the state given to the show form should name the package in the program folder and a renderer piece at offset 0 with the renderer's length. The existing slice-by-slice install tests should keep passing unchanged.